The main game window exposes its internal widgets publicly. These include the score and level labels, Command1, the menu actions and the DEMO timer, and they exist only so tests and benchmarks can reach them. Those members should become private so production code cannot depend on them, while tests and the benchmark keep working.

Today frmGame declares Shape17, Punteggio, LivelloLBL, Command1, mnuinfo, DEMO and the like in its public section. The test fixture header includes frmGame.h and reaches them straight through `window->`. The caret and cell-entry tests and the demo-tick benchmark do the same. I'm moving those members below `private:` and granting friendship to a single `frmGameTesting` class that lives under the tests tree. It is a thin wrapper over a `frmGame&` with accessors such as `Punteggio()`, `Command1()`, `mnuinfo()` and `DEMO()`. A friend just for tests keeps the widgets out of the real interface. Adding public getters would keep them part of the class's surface, which is what I want to avoid.

The fixture gets a `view()` helper that returns a fresh wrapper, so tests write `view().Punteggio()`. Tests that hold a bare `frmGame&` construct `ui::frmGameTesting(w)` inline. The wrapper header presumably pulls in frmGame.h, which is why the fixture and the benchmark switch their include to it. `T(n)`, `Shape(n)`, `game()` and `about()` stay public. Other callers of the moved members still need a look, because they will no longer compile.